Filtering a large set of elements with case-insensitive string predicates (==, !=, BEGINSWITH, ENDSWITH, CONTAINS with [c] or [cd]) is slower than it needs to be. Names and needles are nearly always plain ASCII, yet every comparison goes through Qt's general case-insensitive search, and every name is checked for ASCII one character at a time. The goal is faster filtering for ASCII text. Results must stay identical to folding both sides, including for characters next to the letters such as '@', '[', '`' and '{'.

Today PredicateValues::isAscii walks the text one QChar at a time and returns false on the first unit at or above 0x80. Every element's name passes through it. When both text and needle are ASCII, the evaluator hands the case-insensitive comparison to substringTest with Qt::CaseInsensitive, and Qt folds each character through its Unicode tables. For ASCII that is wasted work: the needle is already folded to lower case, so only the haystack needs folding, and for ASCII that is one range check and an addition.

I plan to speed up isAscii by reading four UTF-16 units into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. The mask 0xff80 in each lane catches any unit at or above 0x80, and a scalar loop handles the tail. I will add asciiFoldedEquals, which lowers only 'A'..'Z' in the text and compares it with the folded needle. I will also add asciiFoldedContains, which scans for the needle's first character in lower or upper case and then checks the rest with asciiFoldedEquals. It returns false for an empty needle or a needle longer than the text. Folding only 'A'..'Z' keeps '@', '[', '`' and '{' unchanged, as ICU folding does. I am not using a bitwise OR with 0x20 because it would map '@' to '`' and '[' to '{'. The header needs the two declarations. The evaluator's ASCII case-insensitive path should call a new asciiFoldedTest in place of substringTest, and the prefix and suffix checks can probably reuse asciiFoldedEquals on slices.

A test should compare random ASCII strings, drawn from letters of both cases and their neighbours, against results from folding both sides. It should cover all five operators with [c] and [cd]. It should also pin that an empty needle never matches BEGINSWITH, ENDSWITH or CONTAINS.